When a resume or record file is a symbolic link, it is never rewritten today. Its target goes stale. A regular file that is replaced also loses its mode, owner and group, because the new copy is made private (0600). The wanted result: a link is followed and the file it names is updated while the link stays. An existing file keeps its mode and ownership. Files with other hard links, or files that cannot be swapped by rename, are still updated. Devices and folders are still left alone.

Today NormalizedReplaceWhole hands off to PlatformReplaceFileWhole. That function writes a new file beside the path with mode 0600, syncs it and renames it over the path. It refuses anything that is not a regular file, and a symbolic link is one of those (EPERM). So a resume record reached through a link is read but never saved. The resume-file test now asks for the record behind a link to become "1,20261215,2\n" while the link itself stays. A record replaced by rename also loses whatever mode and group it had. I follow the link, reading each link's text relative to its own folder. I build the new file beside the target, give it the old mode, and set owner and group where the process is allowed to. The link itself is left untouched.

Rename cannot do everything. A file with several hard links would split from its other names. A folder where no new file can be made, a sticky folder where another user owns the file, or a mount point at the name all block the rename. For those cases I write in place and then truncate, and I document that a kill between the write and the cut can leave tail bytes behind. Devices, pipes and folders still give EPERM without being opened. A missing file is still created with mode 0600. The header comment for NormalizedReplaceWhole has to describe this new behaviour. Tests should check the link case, mode and group (using a helper that picks a group other than the process's own), the hard-link case, and that no file is left beside the target in either folder.